Loading a PGF document into the viewer, from a file or from a stream, wipes what is currently shown before it knows whether the new data can be read. If the data is broken or the file is missing, the user is left with an empty or half-loaded document, and the style sheet may have picked up entries from the failed read. A failed load should return false with an error message and leave the shown document, its styles, colour, background, layout and selection exactly as they were. Good data should still replace the document and clear the selection as before.

Right now TCustomPagora::LoadPGFFromStream calls Clear() first and then reads straight into *data_, with the live Color, background_ and style sheet as targets. LoadPGF does the same through LoadPGFFile. So any failure partway through leaves a cleared or partial document, and styles the reader added to the sheet stay behind. Adding a rollback afterwards would be fragile, because the reader touches several places at once.

I'd rather read into a throwaway target. I build a local TPGStyle that copies the text, paragraph and list styles, and a TPGDocumentSettings copied from *this that points at that sheet. Its OnItemAction and OnControlAction are nulled so that items aren't announced while they're being read; they should be announced once, when they arrive in the real document. Then a TCustomPGData is built on those settings, with a local colour and a background whose picture is cloned. Only after a successful read do I call Clear(), copy the styles back, move the items over with TakeItemsFrom, and copy colour, background, ReadWarnings and DocumentInfoList. The layout is applied last and only if WasRead is set. TakeItemsFrom probably needs adding or checking on the data class. For LoadPGF I read the bytes with ReadFileBytes and hand them to the stream path, so both paths share one way of failing. A missing file then reports its reason through error and doesn't touch anything. The header comment should state that a failed load keeps everything as it was, and the bench that loaded into PGData() directly should go through the viewer.

The test loads a document whose sheet has extra styles and selects all. It then tries a stream carrying more styles followed by a record that cannot be read, and a nonexistent path, and checks that both return false with a message. The item count, the text, the style count and the selection must all be unchanged. A later good load must still replace the document and deselect.